The CLI parity test fills every programming field on the window by hand: SSID, security, the WEP key type, key slot and four keys or the password, network mode, the WLAN and DVR addresses, and the roaming settings. Other programming tests need the same setup. Each copy can drift, and the window's factory defaults are also moving to the entry set a command-line run starts from. The parity test should describe a run as plain values and hand them to a single shared way of filling the form, so every test enters data the same way.

Today sameCommandsAsTheWindow selects the unit and calls LBUnitsClick. It then sets SpecifySSID and CBPSKorWEP and calls dynamicrefresh right away. For WEP it sets CBAthenticationType, calls CBAthenticationTypeClick, sets CBKeySelect, and writes the split secret into EditKey1–4, padding with empty text through lines.value(k). Otherwise it sets SpecifyPassword. After that come LBNetworkMode, the six WLAN/DVR fields and the two roam spin boxes. All of this knowledge of widget names and click order sits inside one test, which is why I want it in shared test support.

My plan is to build a RunEntries value from the table entry e and pass it to fillEntries(form, run) from programming_test_support.h. The run carries ssid, security, keyType, keySelect and keys for WEP, or password otherwise, plus mode, wlan, dvr, roamLevel and roamPeriod. Only the WEP branch fills the key fields and only the other branch sets a password, so fillEntries probably needs unset fields to mean "leave alone". I still have to check that. I also move dynamicrefresh so it runs once after everything is filled, not between security and the rest. I need to confirm that fillEntries still calls CBAthenticationTypeClick after setting the key type. I also need to confirm the late refresh does not clear or disable fields that are already filled.

There are edge cases. The keys list now passes through as a raw split, which may hold fewer or more than four lines. The helper must keep the old behaviour: missing keys become empty and extra lines are ignored. The wlan and dvr arrays need to keep their ip, subnet, gateway order. The test's checks stay the same: BProgramUnit becomes enabled, the click produces a result box, and the CLI output still matches the window for every table entry, WEP and passphrase alike.